Running enable-hook or enable-statusline and then disabling them should give back settings.json exactly as the user wrote it. Today it does not. Numbers are rewritten: a 21-digit integer turns into 1.2345678901234568e+20, 1.10 loses its trailing zero, and exponents change their spelling. The file's final line break is not reliably kept either. Also, a "hooks" value of [] or null is refused as the wrong shape, even though it holds nothing of the user's. The tool should change only its own entries, keep each number's text and the final line break as read, and replace an empty hooks value.

readSettingsFile reads the file with json::parse, with exceptions turned off. The library stores any number that has a fraction or an exponent as a double, and it does the same with an integer too large for 64 bits. When writeSettings dumps the document, those values come out in the library's spelling, not the user's. So 123456789012345678901 loses digits, -0.50 becomes -0.5, and 1E-7 is respelled. Integers that fit in 64 bits, such as 18446744073709551615, already survive. The problem is only the float path.

The library offers a hook for this. A SAX parser derived from json_sax_dom_parser builds the same document but can override number_float, and that method receives the original text. My override stores each such number as a string, prefixed with a tag. After dumping, a pass finds each quote followed by the tag and replaces the whole quoted string with the bare text. I would rather do this than swap in another JSON library or write my own number type. The tag must never match a string the user wrote, so each HookInstaller builds it once from "nodrel-number-" plus platform::makeUUID(). The test therefore includes a value like "nodrel-number-looking: 1.5", which must come back unchanged. The number text has no quotes or escapes, and neither does the tag, so searching for the closing quote is enough. Parse failures still have to give a discarded value, so that the existing is_object check refuses the file. The write path also needs to keep a final newline if the file had one and add none if it did not. That part of writeSettings still needs work.

Compact input is still re-indented: {"a": 1.0} comes back as two-space indented JSON, and the tests should expect that. A holdsNothing check, true for null or an empty array, lets an empty hooks value be replaced instead of refused. The tests should cover both [] and null. The round-trip test should run enable-hook, enable-statusline, then both disables, and compare the bytes with the original. It should also check that no final newline appears when the original had none.